The TimelapseDialog constructor is long, and the three "leave out" checkboxes are built inline among the form rows: skip dark pictures, skip repeated pictures, and only pictures with motion. That makes the constructor hard to read and hard to change. Those checkboxes should be built in one place of their own, with a short comment saying what they are for. The dialog must look and behave exactly as it does now: same labels, object names, tooltips and row order, with the count row still last. Other long widget constructors are getting the same tidy-up.

Right now the TimelapseDialog constructor creates m_skipDark, m_skipRepeats and m_onlyMotion right after the From, To and Speed rows. It gives each one an object name, and gives the last two tooltips. It adds them to the QFormLayout as rows with empty labels, then adds the m_count row. The block has one purpose, choosing what the film may leave out, but it has no name and the constructor around it is already long. I want a private member function, addLeavingOut, that takes the form and builds those three rows. The constructor then calls it at the same spot. I am doing the same thing in HistoryStrip with makeEventButtons and in DetailsBlock with makeButtons, so the three classes stay consistent.

I pass the QFormLayout* in rather than having the helper return widgets. It has to add rows in the middle of the form, between Speed and m_count, and only the caller knows where that is. Returning a sub-layout would change the form's structure and spacing. Keeping the members assigned inside the helper is fine, because options() and updateCount() probably read m_skipDark and the others afterwards. The call has to stay before anything that touches them, including the later updateCount() call at the end of the constructor. The header needs a forward declaration of QFormLayout next to the other Qt class declarations, plus the private declaration of the new function.

Behaviour should not change at all. The object names skipDarkBox, skipRepeatsBox and onlyMotionBox must stay the same, since tests probably find the checkboxes by those names. The tooltip text must stay identical so existing translations still match. A test should check that all three checkboxes exist under those names and sit in the form before the count row.